The find bar's search field has a built-in clear button with no accessible name and no tooltip. Screen readers announce it as an unlabeled button. It should be named "Clear" in English and "Очистить" in Russian, and it should follow language switches like the other find bar buttons.

FindBar::Retranslate sets tooltips and accessible names on next_, close_ and the other controls according to the ru flag. The clear button inside field_ is a QToolButton that Qt creates on its own, so nothing in our code ever names it. It ends up as the one unlabeled control in the bar. I can't keep a member pointer to it the way I do for next_ or close_, because I never construct it. So inside Retranslate I look it up with field_->findChildren<QToolButton*>() and set both the accessible name and the tooltip. Doing it in Retranslate means a language change reapplies the label. Looping over every tool-button child also covers the case where the field owns none or more than one, and the loop is harmless if the button isn't there yet.

The test for Ctrl+F should open the bar. It should then check that every QToolButton under the bar has a non-empty accessibleName, with the clear button included, and print the objectName when one fails. That test file needs a QToolButton include.